When someone launches the program a second time while the running copy is still updating its document to version 2, the later launch should not hang around until the whole update is finished. It should be taken at once: it hands its request over and exits while the update keeps running. The running program should answer that launch only after its own launch work is done, so the refusal alert appears with the document already at version 2 and the main window up, never in the middle of the update. Nothing checks this today, and it should be pinned by a test.

The claim tests can already build a version-1 document with makeVersionOne, start the program under test environment variables, and stop it once at a single named step through TARVO_TEST_STOP_AT. That is not enough for this case. I need the first program caught in the middle of a real update, held there while a second launch asks, and then held again later in the same update to show the second launch was answered while the update still had work left. The harness now takes a comma-separated list of steps, each stopping the process the first time it is reached, and it has an "alert" step that fires as an alert is shown. So I can stop the first program at "upgrade:copied", then at "upgrade:trashed", then at "alert", and the second program at "claim:asked".

An empty version-1 document probably updates too fast for anything to happen between copying and trashing. I give makeVersionOne an optional trip count, defaulting to 0 so existing callers keep the same document, and the new test asks for 3000. I fill the trip table with a recursive CTE. Its base row always yields 1, so I add a "WHERE ? > 0" guard, which makes a count of 0 insert nothing instead of one row. The count is bound twice as int64_t.

The test runs in a fixed order. The first program starts with the answer "Action", so it agrees to the update, and with TARVO_QUIT_AFTER_LATER_LAUNCH so it exits once it has answered. It stops at "upgrade:copied". The second launch starts with "some.txt" and stops at "claim:asked". I continue the first program and expect it to stop again at "upgrade:trashed", which is still inside the update. Then I continue the second. It must finish with status 0 and report kHandedOver while the first is still frozen. That can only pass if the request was accepted during the stretch between the two stops, that is, during the update.

The second half checks what the first program does after the update. I continue it and expect it to stop at the alert. While it is stopped there, I open the document myself and read settings.version, which must be "2". That shows the refusal came after the update had landed. I need platform/RecordSet.h for the IdxField read. Then I let the first program finish and check its report. It should contain "window Tarvo", then "alert Cannot open this way yet!", then "dialog Tarvo database must be updated to use this version.", then "exit 0", in exactly that order. The window line coming before the alert is what says the answer waited for the main window.

There is one edge case in the waiting. A small helper waits with waitpid and WUNTRACED, and returns whether the child is stopped. If the child has already ended, that same waitpid reaped it, so I remove it from started to keep the fixture from waiting on or killing a pid that is gone. Each ASSERT on a stop gives a message naming the step that was missed, so a run that ends early says why.

This test checks behaviour; it does not make it happen. Accepting the later launch during the update while holding back the answer depends on the update's work giving the running program points where it can take incoming requests. That belongs with the busy-window and lock-wait work elsewhere in the program. Whether the program already defers the reply until its launch is complete still needs checking against that code. The test is written so that both halves, taking the launch early and answering it late, fail clearly on their own.